Every table controller repeats the same boilerplate in three places. It dequeues a reusable cell and creates a fresh one when nothing comes back. It builds a custom button that shows a picture, sized to that picture, with a clear background. It turns a button-tap event into the table row under the touch, guarding against an event with no touches. In CustomWorkoutTableController2 and its sibling controllers these copies can drift apart and they clutter every cell method. I want each of these idioms expressed once and shared, with behaviour unchanged.

In CustomWorkoutTableController2, cellForRowAtIndexPath first calls dequeueReusableCellWithIdentifier. If that returns nullptr, it makes a new TableViewCell with an empty Rect and kReuseIdentifier. It then builds the tick button in four steps: buttonWithType(kCustom), a frame from the image's width and height, the background image for the normal state, and a clear background colour. checkButtonTapped returns early when allTouches() is empty. Otherwise it maps anyTouch().locationInView(table) through indexPathForRowAtPoint. The workouts, routines and log controllers and the catalogue cell helper each repeat some of these sequences nearly word for word, so the duplication is what I'm fixing.

I'll give TableView a reusableCell(identifier) that does the dequeue-or-create step. I'll also give it an indexPathForRowOfEvent(event) that keeps the empty-touches guard, returns nullopt in that case, and computes the touch location in the table itself. Button gets a pictureButton(image) factory. It constructs the custom button directly with a frame taken from the image's size, then sets the background image and the clear colour. I'm putting these on TableView and Button rather than in a shared controller base because they describe what those classes do, and the catalogue cell helper uses the cell one without being a controller. In this file, didSelectRowAtIndexPath is still reached the same way whenever a row resolves. Elsewhere, the paired select-then-choose calls in accessory handlers collapse into a shared selectAndChooseRow.

Edge cases must keep their current behaviour. An event with no touches must still do nothing, and a touch outside any row must still give nullopt. A recycled cell must come back as that same instance, not a new one. Tests should pin down three things: reusableCell returns a dequeued cell when the pool has one and a fresh cell with the identifier when it doesn't; pictureButton's frame equals the image size at origin zero; and indexPathForRowOfEvent yields nullopt for a touchless event.